Loading a policy file copies its bytes several times. The file is read into one buffer, copied into an encoded call result, and copied out again when that result is decoded. Large policy files make this slow and memory-hungry. The load should hand on the file's bytes without extra copies, while keeping the same encoded round trip and the same error reporting.

Today `read_file` reads into a 64 KiB stack buffer and appends each chunk to a string. `load_policy_bytes` then wraps that string in `CallResult::success`, and `encode_call_result` copies it into a `codec::Writer`. `decode_call_result` copies it once more through `Reader::bytes()`, and the result goes back as a `std::string`. That is at least three copies of the whole file. I want to keep the encode/decode round trip, since the local load probably goes through the same form as a remote result. So I will build the encoded Success in place instead. I reserve 12 bytes at the front for the u32 tag and the u64 length, read the file straight in behind them, and then write the header over that space. Decoding should yield a `string_view` into that buffer, and the return type has to own the encoded string plus an offset and size. Callers, and the tests, then read the bytes through a view.

For reading into a caller's string: fstat may report 0, as kernel pseudo-files do, so I start with some fixed room. When it reports a size, I reserve one byte more so that EOF shows without a resize. On error the string goes back to its old size, and errno must be saved before that resize. The failure path stays as it is, with `kReadFailureCode` and the OS text. `decode_call_result` becomes a thin copy over the view decoder. The tests should pin down three things: an empty file gives an empty view, content passes through byte-for-byte, and read errors still carry the OS text.